When the virtual clock runs ahead of real time, the loop spends a noticeable share of its time reading the real monotonic clock on every pass, more than a pass that just fires a timer costs. Fast-forwarded runs should get cheaper without delaying sockets and ptys past their real-time look interval.

Today timeToLook returns true straight away if the last look found something ready. Otherwise it reads realMonotonicUs() on every pass and compares the elapsed time since lastLookUs_ against kLookIntervalUs, which is 500 µs. When the clock is skipping ahead and firing timers, that real-clock read probably dominates the cost of each pass. I plan to keep a pass counter in the class and consult the real clock only once every kPassesPerRealRead passes, set to 16. A pass takes about a microsecond, so sixteen passes stay well inside the 500 µs interval and the look rate barely changes. Scaling the interval itself would not help, because the cost comes from the read.

The counter resets only when the real clock is actually read. The early return for lastLookFoundReady_ stays ahead of the counter, so the busy case still looks on every pass. A test should pin down that nothing is looked at before the sixteenth pass, and that a look still happens within about the interval when the clock runs ahead.